The preview and designer help buttons look for their help files only in the executable's folder. When the program is installed to a read-only location, they miss files kept in the user's folder. The main window and CLI also each work out the program's files their own way. Help should be found by the same rule everywhere, so it works in every setup.

Today the preview and designer windows build their help path from QCoreApplication::applicationDirPath() plus PathNoCase, so they bypass ProgramFiles. main builds its ProgramFiles from applicationDirPath() as well. The CLI has its own ProgramFolder() helper that uses ExecutableFolder() and falls back to "./" when that is empty, then calls ProgramFiles::For with UserDataHome(). That makes three ways of finding the program's folder. I want a single static, OfRunningProgram, that applies the CLI's rule, and every caller then reads files through it. Moving the "./" fallback into it also covers the GUI callers when the executable's folder is empty.

While here, I'm dropping the const char* constructor. A bare literal passed where a ProgramFiles is expected could as well be a file's name, so a folder should be spelled out. The tests that pass "/tmp/" or "/opt/util_ked/" to AppContext then have to wrap them in ProgramFiles(...). The std::string constructor stays implicit. A test should check that OfRunningProgram falls back to "./" when the folder is unknown, and that help files resolve through Read.